On X11, when a mouse press on a window's caption button minimises (or closes) that window, the release lands on the desktop underneath. After the window is restored, the first click on it does nothing. A menu title does not open on that click, and a menu item needs a second click. Every click after a restore should act the first time, just as it does before the minimise.

Today the X11 helper that reads pointer events from the SDL window-manager messages only pulls out the root position of motion, button and crossing events. The host uses that only to refresh root_. Button presses and releases come from SDL_MOUSEBUTTONDOWN/UP. The trouble is SDL's own bookkeeping. When the release goes to another window, SDL still thinks the button is held, and it then drops the next press of that button. So I want the buttons to come from the X server itself. That means the helper has to report more: the X window the event went to, the button number, whether it was a press, and which of buttons 1 to 3 the event's state mask says were held before it. I will convert those held buttons to SDL_BUTTON masks so the host can keep its held state in the same form.

I could try to patch SDL's state or fake a release. But the X event's own state field is the true record, so I read it on every motion, crossing and button event. For crossings and motion I set button to 0. Wheel buttons 4 and up are left to SDL's events. On the host side, once the driver is "x11", I ignore SDL's button events and make MouseDown/MouseUp from these X events. I match the X window to a surface, which I can share with the configure-event lookup. A test under a real window manager should press a caption button to minimise, release after a short pause, restore with wmctrl, and then check that a single click opens a menu and a single click on an item acts.